The test and source files are formatted inconsistently. Include order varies: some files put the shared test-support header first, others don't. Some one-line test bodies and overlong statements break the line width. The tree should follow one consistent layout so reviews and diffs stay about behaviour, not whitespace.

Right now the GlobalMax test includes DataTestSupport.h ahead of data/GlobalMax.h, the header it actually tests. The loading and IES reader tests do the same. The main header should come first, so it proves it compiles on its own, and then the support and project headers. I'm applying the formatter's rules across the data code instead of hand-fixing single files. The side effects should be accepted as they are: gtest moves into the sorted system block, single-statement test bodies like GlobalMax's OnePlane and LineBreaks' EmptyTextHasNoLines get expanded, and long calls and throw messages get wrapped at the column limit.

Nothing here should change behaviour. Every expectation, literal and test name stays the same, and only whitespace and include order move. The risk to check is that reordering includes can expose a header that depends on something included before it. So the full test build has to compile and pass unchanged. I'm not adding any new test, because the existing suite already pins the behaviour down.